Several test and source files no longer match the project's automatic formatter. Calls and initializers run past the configured column limit. Some tables are hand-packed several entries to a line with manual alignment. Trailing comments are aligned by hand, and a few include blocks are out of order. As a result, any formatting check fails, and the next person who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to them stay small and reviewable.

This file holds the UDF log-path tests. The `kFields` table packs two `LoggedField` entries per line with spaces for alignment, but its last entry, the `"X"` one, already sits on its own line with a trailing comma. With that trailing comma, the formatter wants each brace-initialized entry on its own line. The two test bodies also have `db_->Execute` calls whose argument lists run past the column limit. One is the INSERT into `SRC` with its bound string, double, stamp and two blobs. The others are the six `REPL$FIELD_INSERT` calls with their long runs of `Null{}`. None of this is wrong in behaviour. It is simply not what the formatter produces.

So the fix is to take the formatter's output rather than choose my own wrapping. I could wrap the calls in a way that reads better to me, for example one argument per line for the FIELD_INSERT calls so the columns line up. But the formatter would undo that on its next run, and the whole point is that the formatter becomes a no-op on these files. So the `kFields` table goes to one entry per line. Each long `Execute` call is broken wherever the formatter breaks it, which varies from call to call. Sometimes the break comes right after the opening parenthesis. Sometimes it comes inside the initializer list, with the continuation aligned under the first element.

Nothing semantic may move. The field names, numbers, type letters and blob function names in `kFields` stay the same and in the same order. The SQL text, the order of bound values and the assertions all stay as they are. I will reread the wrapped initializer lists for the FIELD_INSERT calls carefully. It is easy to drop or duplicate a `Null{}` while reflowing, and that would change which parameter slot gets which value.

The other files need the same treatment. The round-trip test's CREATE TABLE literal gets split into two adjacent string literals. That is only safe because adjacent literals concatenate. I need to confirm the space before "80" stays on the first piece, so the SQL still reads "SEGMENT SIZE 80". The include blocks get sorted: `<chrono>` after `<cfloat>`, and `string_limits.h` after `result_memory.h`. Reordering is harmless only if each header pulls in what it needs itself. That is probably true, but a build will confirm it. Hand-aligned trailing comments in the robustness and round-trip tests get realigned. The `kMaxRecord` expression and the `Integer_To_Blob` guard call get rewrapped, along with the remaining long `EXPECT_EQ` lines and the case tables in the bit and string function tests.

Since no logic changes, I add no new test. The guarantee I want is that the whole existing suite builds and passes exactly as before. That covers the log-path tests reading back nine captured fields and six stored ones, the round trips, and the robustness cases. On top of that, running the formatter in check mode over these files should report nothing.

A remaining risk is formatter version drift: a different version might still disagree on a line or two. I will run the same formatter the project's checks use, rather than adjusting lines by eye, so that these files come out exactly as it formats them.